The screenshot test saves images of the app's windows, including the about box, but not of the tray icon. We want a capture of the tray icon in each run state (not started, idle, running, pausing, error) so that reviewers can check at a glance that the states look distinct.

The screenshot slot already grabs the about widget, saves it under ShotDir() and checks its colour count. The tray icon is never rendered there, so any regression in how the run states look goes unnoticed. TFormControlCenter::TrayIconImage(i) gives a QIcon for a state index, probably taking 0 through 4 in the order not started, idle, running, pausing, error. I still need to confirm that mapping and that the function is reachable from the test, since it may have to be made static and public.

I could save five separate PNGs, but one strip is easier to compare by eye. I paint each icon's 32×32 pixmap into its own 40-pixel cell of a white 200×40 ARGB32 image with QPainter, leaving a 4-pixel margin, and end the painter before saving. The test asserts only that the save succeeds. The icons are small and partly transparent, so a colour-count threshold like the one used for the about shot would be fragile here.